Running the windowed program with --help or --version does nothing useful today. It just opens the main window like any other launch, so a user at a command prompt or a script cannot get usage or version information. These flags should print their text where the program's output goes, or else to the console it was started from, and then exit without showing any window.

Right now WinMain turns the command line into arguments with mw::ProgramArguments. It then goes straight on to initialise COM and the common controls, and after that builds the window and enters MessageLoop. Nothing looks for --help or --version. The text itself probably belongs in a shared startup helper that returns an optional string. That way the wording lives in one place and can be unit-tested apart from Win32. The entry point only calls it and writes the result. It has to do this before CoInitializeEx and before any window exists, so an info request has no side effects and returns 0.

The hard part is where to write. This is a GUI-subsystem program, so it has no console of its own. If the user redirected stdout to a file or pipe, GetStdHandle already gives a usable handle, and I should write there. If the handle is null or invalid, I attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and open CONOUT$. If there is no parent console, as when launched from Explorer, I quietly do nothing rather than show a message box. Writing raw bytes with WriteFile avoids trying to rebind the CRT streams. Tests for the helper should pin down that help and version give the expected text, and that ordinary arguments give nothing, so a normal launch still reaches the window.